On Qt 6.8 the end-of-game news is no longer spoken reliably. On Windows the UI Automation bridge stops turning a value change into a notification, so screen-reader users may hear nothing when a game ends. The news should be announced once, on both Linux and Windows, before and after Qt 6.8.

Today Announcer::announce hides the news object, sets its accessible name and description, shows it again and calls this_os::announce. On Linux Orca speaks the show event. On Windows the news reaches the screen reader as a text value change, which the bridge raises as a UI Automation notification. From Qt 6.8 that value-change route no longer becomes a notification, but Qt now has QAccessibleAnnouncementEvent. So on 6.8 and later I send an assertive announcement carrying the news and set the name and description as before. I leave out the hide and show, because showing the object as well would make the screen reader say it twice. Builds on older Qt keep the current path behind a version check.

The game-window test, theEndOfAGameIsAnnouncedAtOnceAsANotification, currently asserts the object is shown. It should now expect shown only below 6.8, while the accessible name, zero size and NoFocus checks stay as they are. The announcer's own test needs to record announcement events, with their message and politeness. On 6.8 it should pin down that exactly an assertive announcement of the news goes out, with no show and no value change.